The station has no setting for where it listens for terminals, and nothing that ties that choice to whether it has a link key. A keyless station can be opened to the network with no warning. There is also no way to keep an old key usable for a while after the key changes, and no way to stop serving version‑1 terminals.

Operators need:
- a LISTEN setting: "any", "loopback", or IP addresses;
- an INSECURE_LISTEN override;
- a LINKV1 switch;
- a --listen option on serve that takes the place of LISTEN.

A keyless station listening beyond loopback must be refused with a clear message. The key command must still be able to read such a station so it can give it a key.

Today, for the link, `Settings` carries only `linkKey` and `linkKeyFile`. `LoadSettings` parses the file, prefixes the warnings with the file path, and ends with `loadLinkKey(settings, error)`. Nothing records where TCP listens or which terminal versions are served. The old keys in the key file are not exposed either, so a terminal still holding the previous key cannot be kept working after a change. I add `listen` as a string list kept as written, with empty meaning "not set" so that `effectiveListen` decides the default. I also add `insecureListen`, `acceptV1`, and `retiredKeys`, each retired key holding the key bytes and a UTC `until`.

`acceptV1` defaults to true. An upgraded station must keep its existing terminals, and init switches it off only when it creates a new station with a key. Retired keys are read as of the current UTC time, so a key whose time has passed is dropped at load rather than lingering.

Serve's --listen and the key command both need to change what is loaded. Rather than adding loose booleans, I give `LoadSettings` a `LoadOptions` argument with a default, so existing callers compile unchanged. The --listen value must replace LISTEN before the exposure check runs, otherwise the check judges the wrong addresses. The key command has to read a station that the check would refuse, or whose `LINKKEYFILE` does not exist yet, because that is exactly the state it is there to fix. So `forKeyCommand` both tolerates the missing file in `loadLinkKey` and skips the exposure check. Exposure warnings are appended after the file's own warnings, and the header comment must name the new failure.

Tests should pin down the following:
- LISTEN, INSECURE_LISTEN and LINKV1 parsed case-insensitively, with surrounding spaces trimmed.
- Addresses kept exactly as written.
- Refusal of host names, "any" mixed with addresses, and empty items.
- A keyless init leaving LINKV1 on and listening on loopback, with no warnings.
- A keyed init writing a 0600 key file, turning LINKV1 off, and listening on "any".
- Init never overwriting an existing key file.